Today the logistic shear layer (shear_delta, shear_height) can only be set for the loop optimiser, as the usage text says. The fly command, and the parameter files written and read by params, ignore it. A user who sets a layer should fly that wind from the first row. A parameter file saved with the layer should reproduce the same flight, so that layer experiments can be repeated and shared.

As things stand, the shear layer lives only on the optimiser's loop problem. Params describes the profile with U_ref, Z_ref and a shape number. Nothing in it lets `--set shear_delta=2` reach the stepped flight, so fly keeps flying the profile. I'm moving the layer into Params as two fields. shear_delta defaults to 0, which means no layer, and shear_height defaults to 5 m. Then the wind evaluation, profile_text and the parameter file all see it. I prefer that to a fly-only flag because params --save and --params already round-trip every Params field. Putting the layer there gives reproducibility almost for free.

The edge case is files without a layer. Their text should stay as it always was, so I'll write the shear keys only when delta is above zero or the height has moved. A separate ParamFile test covers that. The loop flight built from a solution must also carry the problem's layer into its Params. The loop cache key should name the layer only when shear_delta is above zero, so keys for existing loops stay unchanged. The usage text needs to say the layer is a parameter of every command. The fly test here should run upwind for 300 ticks at dt 0.01, with and without the layer. It should check that the first and last rows differ, then save the layer with params and fly it via --params, expecting identical rows.